Scanning long field bodies in large RTF templates relies on a memo of earlier reads that is slow to consult, grows until it hits a size threshold, and is then pruned in one sweep. Lookups should stay cheap, memory should stay bounded by the part of the template being read, and parse results must not change. Each run must still start with an empty memo.

Today FBodyMemo is a std::unordered_map keyed by a quint64 that packs a position and a quotation kind, with a TRpBodyMemo (pnt, quote) as the value. FBodyMemoPruneAt starts at 1 << 16, and PruneBodyMemo(readStart) thins the map once it grows past that. FBodyMemoReach records how far any long body read has gone. Every step of a long read therefore pays for hashing, and the map's size swings between pruning sweeps. Memo keys are positions in a template read front to back, so a hash table is the wrong structure. I am replacing it with a position window holding one slot per quotation kind at each position, nine kinds in all. Lookup becomes plain indexing, the window can drop positions behind the read, and PruneBodyMemo and the threshold field both go away. ReleaseRun needs to call FBodyMemo.Clear() rather than assigning an empty map.

To fill the memo after a read, I add FBodyVisited. It records each (pnt, quote) point a single long read passes through, along with the steps taken before reaching it, so every point can later be given its own result, probably by counting back from the total. The vector lives across reads only so its capacity is reused. It has to be cleared at the start of each read. The edge cases need a look: a quotation kind outside the nine slots, a lookup behind the window's start, and a read that starts before FBodyMemoReach. Tests should show that long-body parses match the old output on big templates with repeated and nested quotes, that every quotation kind memoizes correctly, and that a second run after ReleaseRun sees no stale entries.